The screen benchmarks each time their steps in their own way and report only absolute milliseconds and a share of a 60 Hz frame. On a slow or busy machine, or under the offscreen platform, these numbers do not show whether the screen's own work is costly or whether merely repainting the view already takes that long. The Doppler benchmark should report its animation tick and speed-slider step beside the cost of a bare repaint of the waves view, in the same form as the other screen benchmarks, so that results from different machines can be compared with their aims.

Today the Doppler benchmark carries its own Report helper. It sorts the collected step times, takes the middle one, and sets median_ms, share_of_60Hz_frame and aim_share. Each benchmark is registered with UseManualTime and a fixed iteration count, 600 for the tick and 400 for the slider. Every Google Benchmark iteration is one step, timed with steady_clock and handed back through SetIterationTime. The tick advances the animation by 1/60 s and repaints the waves view. The slider step sets a value and then flushes pending UpdateRequest events with sendPostedEvents. ShownScreen brings the screen up with processEvents and a full repaint.

The Lorentz and momentum benchmarks each have their own copy of this logic, with different counter names (a percentage there, wall_frames in momentum) and different ways of "painting what the event loop would paint". None of them measures a baseline. So a median of some milliseconds says nothing about whether the screen is slow or the platform's painting is. I want one shared timing header under bench, StepTiming.h, used by all three. It would hold a helper that paints whatever is pending, a step-time collector, a floor measurement of repainting given widgets, and a Report that writes the median beside the floor and the aim. The file comment also has to mention the floor.

That shared Report needs the whole set of steps and the floor together, which does not fit one-step-per-iteration with manual time. So each benchmark becomes a single iteration that measures the floor on the waves view first, in the same shown and paused state, and then runs its own inner loop: 600 ticks and 400 slider steps, as before. UseManualTime goes away and the unit becomes milliseconds, since one iteration now spans the whole run. I could keep per-step iterations and gather the floor outside the loop. But then the floor would be measured apart from the steps, and the iteration count would again be a registration detail that the reporting depends on.

For painting, the slider step now uses the shared pending-paint helper instead of sendPostedEvents with UpdateRequest, and ShownScreen uses it after show and after pausing instead of processEvents and repaint. All three benchmarks then agree on what "drawn" means. The tick keeps an explicit repaint of the view, because the aim there is a forced repaint of the waves view. The chrono, algorithm and vector includes and the local Elapsed go, while ctime probably stays for the idle CPU-time benchmark, which I leave alone.

Edge cases: the slider walk still uses i % 396 over 400 steps, so the last four steps start the sweep again from -0.99. That is harmless and matches what the old iteration counter did. The floor is taken on the same widget the tick repaints, so the two are comparable. Inside the timed lambdas the captures are by reference, and value is computed outside the timing so the arithmetic does not count.

To check this, I run each benchmark under QT_QPA_PLATFORM=offscreen and confirm that it completes exactly one iteration. The reported counters should include the median, the share of a frame, the floor and the aim, 0.10 for the tick and 0.06 for the slider. The floor should be positive and no larger than the median of the tick, which itself contains a repaint of the same view.